Pasting a draw or a tip from the clipboard uses two separate copies of a "drop spaces and tabs" step, one in ClipboardDraw::parse and one in ClipboardTip::parse. The two should agree on which characters count as blanks. That definition should live in one place and be documented, so the parsers and their fuzz check cannot drift apart.

Right now ClipboardDraw::parse copies the text and removes ' ' and '\t' by hand, then requires exactly 15 decimal digits. ClipboardTip::parse repeats the same two removals before it checks for 13. The fuzzer also rebuilds that exact stripping to compare against the joined digits. So "blank" is defined three times. I'll move it into a shared PastedText helper in app/pasted_text.h: withoutBlanks for the parsers and isBlank for the fuzzer. The fuzzer's check then states the real invariant. The digits must equal the text's non-blank characters in order, and that stays true whatever isBlank ends up accepting.

The header comments that say "blank and tab" should point to PastedText instead of listing the characters. One thing I must avoid is the fuzzer calling withoutBlanks itself, because then the parser would be checked against its own code and the check would prove nothing. A test should pin down that spaces and tabs are still dropped. It should also pin down that a digit count other than 15 or 13 still fails after stripping.